The CD position monitor posts WM_PLAYPOS with lParam 0, so the receiving window cannot tell which medium a track-change notice comes from. A monitor can outlive the device that started it, so a late notice from a closed CD looks the same as one from the disc playing now, and the window may act on a stale track change. Each position notice should identify the CD medium it belongs to, as the plug-in end and failure notices will.

Today CPositionMonitor takes a shared TrackWatch, a TrackReader and a poll interval. Its thread posts WM_PLAYPOS to the watch's window with the new track in wParam and 0 in lParam whenever the track changes by itself. The thread keeps its own share of the watch, so it can keep running after the monitor object is forgotten. Because the watch now belongs to the engine and is shared by all its media, not owned by one back end, several monitors can post to the same window. Nothing in the message says which one sent it. The plug-in callback is moving to the same model: notices are routed by a medium serial, and the serial goes in lParam.

I add an std::uint32_t serial to the constructor and capture it by value in the thread lambda next to the reader. Watch then posts it as lParam. I keep it out of TrackWatch because that struct is shared across media, and a per-medium value stored there could be overwritten while an old monitor is still running. I also widen the TrackWatch comments to cover the plug-in callback and MM_MCINOTIFY. Every caller that builds a monitor, probably the CD path of the device medium, has to pass its serial. The WM_PLAYPOS handler probably needs to compare lParam with the current medium's serial and drop notices that don't match. A test with a fake reader should check three things: a self-made track change posts lParam equal to the serial given, the first reading still posts nothing, and reaching nSkipTrack still passes unreported.